The compaction benchmark reports how long it takes to encode the snapshot and to compact a store of `total` nodes without vectors. It does not say how long a store takes to start up from that snapshot. Cold-start time from a compacted snapshot is what users feel after a restart, so the benchmark should also time loading the snapshot alone and report its throughput.

Today `compaction` fills a `TimedMemoryStorage` with small nodes and times the snapshot encode and the compaction. It prints two lines, and both measure engine time by taking the storage's own `seconds` counter out of the result. Nothing measures the reverse path. I plan to read "snapshot.msgpack" back out of the storage after compaction and write it into a fresh `TimedMemoryStorage` holding only that file. I then build a `store::Store` over it with default options and time `ensure_loaded()`. This loads the snapshot alone, with no log tail to replay. I build the fresh store rather than reopening the existing storage because the existing one may still hold log segments from building the data, and replaying them would blur what the line reports.

The storage is moved into the store, so I keep a reference before the move to read its `seconds` counter. I take the counter before starting the clock and subtract the growth afterwards, so storage time is removed the same way the other lines do it. I also call `check` on the write and on the load, so a failure stops the run instead of printing a bogus number. Throughput is the snapshot size divided by the load time, in MB/s. One risk is a load time at or near zero for tiny totals, which makes the rate blow up. This is probably acceptable for a benchmark, but it is worth a look.